The grid's error handling is spread across five separate host methods: showErrors, clearErrorList, addErrorLine, showErrorList and reportFailure. Each grid operation also has to keep its own error count and repeat the same show-errors checks. I want the grid to use the form's error list directly, so the reporting behaviour lives in one place and stays consistent.

Today MainFormGridHost forwards each error action to form_: it checks showErrors, clears the list with ClearErrorForm, adds a line with Add2ErrorForm, shows the form with the document's file name, and calls KomUitDeFout with the prompter. GridController repeats the showErrors checks itself, and GridOperation keeps its own errors counter to decide whether to show the list at the end. That logic belongs to ErrorList. Hiding it behind GridHost only duplicates conditions at every call site. So I'll replace the five methods with one accessor returning form_.errorList() by reference, and remove them from the GridHost interface and the header.

On the caller side, addError becomes recordFailed and the controller calls operationStarted and operationFinished(document_.fileName()). The catch path calls KomUitDeFout directly with host_.prompter(). Those ErrorList methods probably need to exist or be added, and they need to handle the showErrors setting and the error count internally. The grid source also needs the errorlist include. A test should check that with showErrors off nothing gets recorded or shown, and that the list is shown only when at least one error was recorded.